The flow command handlers, such as screen colour, background change, sound, BGM, warp, vanish, item get and picture display, all take the command they run by mutable reference. None of them should be able to alter the command data they are handed. We want that guarantee expressed in the handlers' signatures, so commands held as const can be run through them and an accidental write into the command becomes a compile error.

Today every Cmd* handler, including CmdScreenColour, CmdChangeBackground, CmdPlaySound and CmdPlayBgm in this file, takes a non-const cFlowCmd&. The bodies only read from the command: Param(cmd, i), cmd.m_bSoundOnScreen, cmd.m_pMove, cmd.m_anParams. Helpers such as ChangeScreenColour, Param, FindSource and StoreStatusFailure probably already accept const references, since some of them are called with const cFlowCmd& elsewhere. The non-const parameter is therefore a missing qualifier and nothing depends on it. I could const_cast at the call sites, but that hides the problem. Making the parameter const at the source is the honest fix.

This is not a local edit. The object_cmds.h declarations must match the definitions, and so must the ObjectCmd template, whose non-type parameter is a function pointer of type int (*)(cCharaBase&, cFlowCmd&). Every handler instantiated through it has to change at the same time, or the template arguments stop matching. The related entry points need the same treatment: StatusOperation and its header, CmdArrange, CmdGameWait, CmdMessage and CmdStageClear. CmdChangeBackground writes to g_StageFile, not to the command, so its const parameter is fine. Behaviour doesn't change, so the real check is that the whole project compiles. It would also help to have one test that sends a const cFlowCmd through a handler and confirms the returned values are the same as before.